Under the current design basis, the point-load check does not verify the stiffener's shear with the force standing at the support, so that check is missing. It should be added. Separately, the rule for when a loaded area larger than the a × L plate panel is cut down to the panel should exist in one place, so that both reports can say when that happened.

Today PointLoadCheck holds four verdicts: plate strength, plate deflection, stiffener strength and stiffener deflection. AllPass combines them. The point-load book section works out on its own whether the loaded area was cut, by testing plate.across < load.across or plate.along < load.along. The text report now needs the same fact for its extra line. So I am moving that test onto the struct as PatchCut(), keeping the exact comparisons, and the book section calls it. I am also adding an optional ShearCheck for V = γG·D·a·L/2 + γQ·F. It defaults to nullopt, so the legacy basis leaves it empty and its report is unchanged.

A four-verdict AllPass would now silently ignore the shear check, so I am removing it rather than patching it. Every caller probably needs a look so the bay's overall verdict also counts the point load's shear when present. Tests should cover these cases: a cut in only one direction still counts as cut; an area exactly the panel's size does not count; shear is empty under the legacy basis.